The character tab of the inventory screen shows only the frame today: the tabs, the main-menu and close buttons and the status, with an empty page. The character page should instead show a header over its sub-pages. From that header a player can rename the character and choose a portrait. The Main sheet, where attribute points are spent, and the Skills sheet, where skill points are spent, should both work. A player who reaches a new level must be able to spend the points from this screen. Raises made there must become final once the player leaves or the page is rebuilt, so that they survive a save and a load.

Right now RebuildPages only lays out the items page, and its comment says the character, quests and spells pages come later. OnCommand sends items commands to OnItemsCommand and handles the reading and tool dialogs, but nothing deals with the character tab, the portrait choice or the name entry. The layout tool gives the character page only the bare frame.

The state class gets the pieces the page needs as members: a character header, a page for the Main sheet, a skills page, a face-select dialog, a text-edit dialog for the name, and a message with its text control, which the sheets use to warn the player. A new file holds the page's logic. It has LayoutCharacterPage, OnCharacterPageCommand, OpenRename, OpenFaceSelect and ShowMessage, and closeCharacterDialog returns to the page the dialog opened over and rebuilds it. I keep this separate from the items and actions files, the same way those pages are split. The header, the page and the skills page attach to the state, so they can reach the player and the host without copying them. The kCharacter, kPortraitChoice and kNameEntry pages all route to OnCharacterPageCommand, because the dialogs belong to that page.

Raises are the hard part. The sheets need an undo, so the player gets TakeBackAttributeRaises, TakeBackSkillRaises and ReturnAttributePoints/ReturnSkillPoints. That only makes sense while raises are still pending. ForgetPendingRaises makes them final, and it must run anywhere the page can go away: in Refresh, in toMainMenu and in closeScreen. If it ran less often, an undo after a save could give back points the player had already committed. If it ran more often, undo would break in the middle of editing. The layout tool also has to expose the frame-only layout as InventoryFramePageLayout, so that the character layout can build on it.

The test should play a new game in each mode. The character walks onto the cellar plate, solves the quest and reaches level 2 with 5 attribute points and 10 skill points. Then the test renames the character, picks a portrait, and raises and undoes attributes. It should check that the name and face change and that undo restores strength and the points. Finally it saves, loads and checks that the spent points stay spent.